The benchmark for a record arriving in an open list of the large pack measures only one case. That case is the list sitting at its end with auto-scroll on. The timed loop also folds the repaint from the event loop into the number, so it is unclear how much of the cost belongs to the list itself. Nothing checks that the list actually followed the document.

I want both common situations measured: following the end, and scrolled to the middle with auto-scroll off. The list's own work and the repaint should be reported separately. The run should fail if the line count or scroll position is wrong. That way regressions in the list's update path can be seen and trusted.

Today BM_ListWindowNewRecord opens a CTessarinListView on the large pack, sizes and shows it, then loops 200 times over doc.AddRecord followed by QApplication::processEvents, all inside the timed region. The list starts wherever it opens, and auto-scroll is on. So the figure mixes two different costs. One is the document notifying the view, plus the view counting the line, moving the current line and scrolling. The other is the repaint that Qt batches once per event-loop turn. Both are measured for a single scroll state, and the benchmark never confirms that anything happened.

I want to split the case in two with a benchmark argument. Arg 0 means the list stays at its end with auto-scroll on. Arg 1, named "middle", turns auto-scroll off through view->SetAutoScroll(false) and sets the table's vertical scroll bar to half its maximum before timing. I flush events after doing that so the starting state is settled. In the middle case the new line is out of view, which should show whether off-screen appends stay cheap.

To separate paint from the list's share, I pause timing around processEvents and accumulate its wall time with SideBySide::Seconds from BenchRatio.h. I then report it as a paint_us counter per iteration. I could drop processEvents entirely, but then repaints would pile up and the view's state would drift from what a user sees. Leaving it timed is the current, muddled behaviour. Pausing keeps the workload realistic while the headline time reflects only AddRecord and the view's reaction. PauseTiming has overhead of its own. I raise the iteration count to 500 to smooth the noise.

For correctness, I record the scroll bar value before the loop and compare it after. At the end, the value must have grown, so top must not be at or below topBefore. In the middle, it must not have moved at all. In both cases view->GetLineCount() must equal doc.GetRecordCount(). If either condition fails, SkipWithError marks the run so a broken list cannot post a fast number. A lines counter also shows the list's size.

One edge case: in the at-end run, 500 appends to a million-line list must visibly advance the scroll bar. That depends on row height, and one line per step should suffice. The benchmark needs access to Table() and SetAutoScroll on the view. I probably need to check that those are public, and that BenchRatio provides Seconds taking a callable. The header comment should explain the two variants and what paint_us covers.